When a band card's audition press or value drag never gets its mouse release, the card is left in a bad state. This happens when the pointer lets go over another window, or when a host dialog takes the mouse. The band stays soloed, or a host automation gesture stays open, until the editor closes. The next press on the card should first end whatever the earlier press left open. That means handing back the isolate and closing any sweep or drag gesture. A press that was still only a tap should not count as an audition toggle.

Today the card closes an open isolate in only two places: its destructor and `releaseAudition`. Both call `compare_exchange_strong` on `processor.isolatedBand` and end the sweep gesture if `sweepGestureOpen` is set. If the release never arrives, `auditionSwitch` still thinks it is pressed and isolating, and `isolatedBand` keeps our band. A value drag that never released has its host gesture open in `drag`. On the next `mouseDown`, `pressAudition` simply resets `sweepGestureOpen` to false. That drops a gesture that was never ended, so the host would see an unbalanced begin.

I'll pull the hand-back logic out of `releaseAudition` into a `handBackIsolate` helper. A second helper, `endUnfinishedPress`, runs at the start of `mouseDown` and in the destructor. It asks the switch to abandon its press, and if the press had become an isolate, it hands the isolate back. It then calls `drag.release()` to close any value-drag gesture; that this is harmless with no drag open still needs a check. The switch needs a new `abandon()` that clears `pressed` and `isolating` without reporting a tap. It returns true only when both were set, so an unreleased plain tap never toggles the audition parameter. Once `endUnfinishedPress` always runs first, `pressAudition` should stop clearing `sweepGestureOpen`. The compare-exchange stays, so a band that another card has since isolated is left alone.

Tests should cover three cases. An isolate sweep followed by an audition tap closes the frequency gesture and then gives a normal tap. An isolate sweep followed by a value-row press does the same without any audition change. A frequency drag followed by an audition tap ends the drag. In each case `isolatedBand` should end at 0 and `isIsolating()` should be false. Switch-level tests should pin down that abandoning a non-isolating press returns false and leaves no pending release.